The pre-download tab pages (next version on offer, download running, finished) reach into the global launcher controller singleton for everything. They read engine state and settings from it, show message boxes, notify game windows, start and pause downloads, and even set its public resume and pause flags by hand before a call. So these pages cannot be built or tested without the whole controller, and their side effects hide in loose field writes. The pages should get what they need from their owning window instead, with no change in what the user sees or what the game is told.

Today the helpers EngineBusy, DownloadsPaused, ShowOccupiedNotice and ReportToGame go through LauncherController::GetInstance(). EngineBusy checks IsPreDownloadBusy against GetCurrentStateInfo().type. DownloadsPaused reads GetSnapshot()->paused. ShowOccupiedNotice and ReportToGame call ShowMessageBox and NotifyGameWindows on the singleton. The tab classes also go through it for versions().HasUnfinishedPreDownload(), mainWindow, settings.languageType, GetPreDownloadStep() and TrackLauncherStep. Worse, starting a download is a small protocol spread over the callers. TabPreDlcBefore::StartDownload sets resumeRequested to true and then calls StartPreDownload. The "torn down" branch of TabPreDlcDownload::OnPauseClick also clears pausedByUser first. SetPaused writes pausedByUser straight from the snapshot. Any caller that forgets one of those writes changes behaviour quietly.

The main form is already being moved to a WindowContext that holds the model, the engine and the browser manager. MainForm::InitAssetPanel now calls set_context(context_) on each asset page before filling it from its skin and calling BindControls. I will follow that pattern here. Reads (state, snapshot, settings, unfinished pre-download, pre-download step, main window, message boxes) go through context().model. Actions (notifying games, tracking, starting or pausing downloads) go through context().engine. Each of those four helpers in the anonymous namespace takes the context as a parameter, since it has no page to ask. I could have left the helpers calling a global accessor for the context, but that keeps the hidden dependency I am trying to remove.

The flag writes become explicit engine calls. The plain start becomes StartPreDownload(false). The restart after a teardown, which also cleared the user's pause, becomes StartPreDownload(true). So the argument says whether an earlier user pause is dropped. SetPaused's write becomes RememberPreDownloadPause(DownloadsPaused(context())). I still need to check that the engine's StartPreDownload sets the resume request itself in both cases, because the callers no longer do. I also need to check that clearing the pause on true matches the old ordering, with the flag cleared before the start.

PreDlcForm::Show now takes the context as well as the main window. Its own implementation has to change to match, and probably anything it opens in turn. These tabs must get their context before anything calls Refresh or a click handler. If they are built through kAssetPages, that already happens before BindControls; if any pre-download page is created somewhere else, that path needs a look. The settings read in UpdatePercentText and the timer work in OnTick also depend on the context being there while the page is alive.

The behaviour must stay exactly the same. The busy check still runs first in OnDownloadClick, OnPreDlcFormResult and OnPauseClick. An unfinished pre-download still continues without the form. The pause button is still disabled until the engine answers. The status codes sent to the game (kPreDlcNone, kPreDlcAvailable, kPreDlcBusyOrPaused, kPreDlcDownloading, kPreDlcFinished) are chosen by the same conditions. I am only re-wrapping the ternary in TabPreDlcDownload::ReportStatusToGame, not changing its logic.

With a fake model and engine behind the context, tests can now pin this down. A busy state shows the occupied notice and starts nothing. An unfinished pre-download calls StartPreDownload(false) with no form. A form result of zero does nothing, and a form accepted while the engine became busy shows the notice instead of starting. The pause click toggles when the step is kPreDownloadStepDownload and calls StartPreDownload(true) otherwise. SetPaused records the snapshot's paused value. Each page reports the expected code to the game.